The same "split text at a separator, keeping empty parts" loop is written out four times. The list-entry parser, the TAB-separated row filler, the file-type name lists and a test helper each carry their own copy. I want one shared, tested helper in the text-line utilities so these readers stop drifting apart.

Right now splitEntries splits on commas, the Fields class splits rows on TABs, splitNames splits type lists on semicolons, and the test helper splitBar splits on bars. Each one repeats the same find/substr loop. All of them keep empty parts and give one trailing part after the last separator. I'll add splitFields(text, mark) next to TableField. It returns string_views into the text. Views avoid copying, and splitNames already worked on views. Callers that need owned strings can build them from the views. The behaviour to copy: "" gives one empty part, and a trailing mark gives a trailing empty part.

There are two differences to handle at the call sites. splitEntries returned nothing for empty text, so it keeps its own early return, and I'll note that in a comment. The Fields class returned "" past the last field. fillRow now has to check the index itself before reading. A test should cover empty parts in the middle and at the end, the empty input, and input with no mark at all.